Sending a crash report with a short time-out means rebuilding the service's synchronous POST by hand. That duplicates its headers and request setup and can drift out of step with the shared code. The crash report should go through the normal service path and still get its own short time-out, so there is only one place to maintain.

Today `System::sentErrorLog(json, timeoutSeconds)` builds an `HTTPRequest` itself. It copies the `User-Agent`, `Client-Type` and `Content-Type` headers, attaches the request to the service with `setHttpRequest`, calls `startSynchronous` directly, and returns `!request->error()`. It does all this only because `AbstractService::doPostSynchronousRequest` hard-codes `kTimeOutSeconds`. A second copy of the request setup bypasses `parseURL` and `runSynchronous`. I'll give `doPostSynchronousRequest` a `timeoutSeconds` parameter that defaults to `kTimeOutSeconds`, so existing callers such as `doPostSynchronousQuery` keep their behaviour.

`SystemService::doPostSentErrorLog` then takes the time-out and returns a bool. That bool is true when `httpRequest()` is set and has no error; the reply body is still ignored. `sentErrorLog` keeps its guard that replaces a non-finite or non-positive time-out with the default, and then just delegates. `SystemService`'s source needs the `HTTPRequest` header so it can call `error()`. A test should check two things: a custom time-out reaches the request, and the default-argument callers still get `kTimeOutSeconds`.